The program is getting a status icon and a panel that shows every open timer at a glance. Qt's status icon asks the session bus whether a status icon host is there, and it asks on the window's thread. If that bus is frozen or slow, the timer windows hang. Before the icon is made, the program should find out on the bus thread, within a short time limit, whether the bus answers. The window's thread must never wait on it.

The attention code already keeps its bus work on a separate thread. Tests look into that thread, but the program itself never waits on it, and the new icon must not be the first thing that breaks this. So I give TTimerAttention a way to ask that runs in the bus thread. TAttentionBus makes a blocking Properties Get call to the StatusNotifierWatcher with a timeout and emits whether the bus answered. A reply counts as an answer. An error also counts, unless it is NoReply, Timeout or Disconnected. That means a bus with no watcher at all still says yes, and Qt then probably looks for an X11 tray. The callback runs back on the window's thread.

The bus thread could itself be held up and never emit. So I also start a single-shot timer at one and a half times the limit that answers false. The first of the two answers wins through std::exchange on the stored callback, and the late one is dropped. The test uses the private bus, once live and once frozen. It pins down that the call returns at once (under 100 ms), that the answer is true when live and false when frozen, and that it arrives within twice the limit.